In a window that has no menu bar of its own, the application's menu shortcuts do nothing. The application still defines its menus, with shortcuts for items such as Copy, Paste or Quit. But pressing those keys in such a window has no effect, so users have to reach for a menu that isn't there.

These windows should honour the same menu shortcuts as the rest of the application. A shortcut should run its item just as choosing it from the menu would. A disabled item should not fire, and a window that has its own menu bar should keep handling its own keys.

Today the only path from a menu item to its effect is the triggered handler that `Window::BuildMenus` connects to each `QAction`. That handler returns focus from the menu bar, then tries `HandleMenuItem` and falls back to `DoEdit(UserFocus(), name)` for edit items. Its shortcut keys live on those actions, so they only exist where this window built a bar. When `menuBar_` is null, nothing maps a key press to an item in the application's `MenuBar` model. I'll move the handle-or-edit dispatch into `ActOnItem` so the menu action and a key press go through the same code.

For the key side, I plan to match the key against the application's `MenuBar` on the fly rather than build hidden `QAction`s on every bar-less window. Hidden actions would duplicate the menu per window and need their own enablement upkeep. Matching on demand reuses `ToKeySequence` and reads `CanAct` at the moment of the key press. `WindowWidget::ServeMenuShortcut` turns the `QKeyEvent` into a `QKeySequence` and strips `Qt::KeypadModifier` so keypad keys match too. `Window::ServeMenuShortcut` returns false at once when the window has its own bar. Otherwise it walks every menu and skips separators and items without a shortcut. The first match wins. A Quit item goes straight to `Application::Quit()`. An `AutoEnabled` item that `CanAct` rejects returns false, so the key is not swallowed. The widget's key handling, probably a key-press or shortcut-override override, still has to call this, and that wiring needs a look.

Tests should check several things in a window without a bar. A matching shortcut should run its item exactly once. A keypad variant of the key should match. A disabled auto-enabled item should return false and do nothing. Quit should quit. A key with no matching item should return false. In a window with its own bar, the call should return false.